IPC commands currently travel in the request URL path, where path handling can swallow or alter some names. An empty name is refused, and names like "." or ".." are put at risk. Any command name should reach the backend exactly as the page sent it, percent-encoded, regardless of what URL normalisation would do to it.

Today ipc_command_of takes the request URI and uses decoded_path_on_host against kAssetSchemeHost. It returns the percent-decoded path, and an empty path counts as no command. The trouble is that a path is a URL path. Before it reaches us, a command of "", "." or ".." is probably collapsed or resolved away, so the command the bridge meant is not the one we read. Tightening the path parsing would not help, because the normalisation can happen before the request arrives. So the command should travel in its own header, X-Invoke-Command. The bridge script keeps encoding the name but posts to the bare ENDPOINT with the name in that header. The helper then takes the optional header value and percent-decodes it, and no header means no command. An empty header now decodes to an empty command instead of nothing.

The scheme handler has to read that header and pass it on. The admission logic rejects a missing command with "no command in the request". The header comment of this file should also speak of requests, not only URLs. Tests should pin down plain names, encoded ":" and "|", encoded "/", "?" and "#", multibyte UTF-8, "", ".", "..", a double-encoded "%252e" decoding only once to "%2e", and an absent header giving nullopt.